Coils added to the saved list from a schedule have no sheet in the submittal package today, so they leave no printed rating. The package cover is also blank when the report header's job fields are empty. Coils added from a schedule should carry a sheet dated the day they were added. A blank cover should take its project, customer and engineer from those sheets. This matters so the package documents every coil and names the job.

Today the header comment says only coils saved in this session have their sheet in the package; a coil from a coil file is in the schedule only. The schedule window's AddToSavedCoils is to store each chosen coil's warnings and its sheet, dated the day it is added, so the comment needs to cover that case too. The cover is built by SubmittalHeaderOf from the report header alone, which has no engineer at all. I'm adding FillCoverFromSheets. It walks the saved coils with SavedCoilSheetOf and fills customer, project and engineer only where they are still empty. A field the header gives is never overwritten, and coils with no sheet are skipped. SubmittalCommand calls it right after SubmittalHeaderOf.

The export dialog helper AskExportFileName currently lives in an anonymous namespace. I'm moving it out and declaring it here so other windows can reuse it for CSV or XLSX export. A test should check that a blank header takes its fields from the first sheet that gives each one, and that set fields are kept.